Stopping the worker pool today waits for every job that is running. If a job is blocked, say on a disk read that stalls, stop() blocks with it, and so does anything that stops the pool, including shutdown. Stop should end the threads that are idle and return straight away, leaving a thread that is running a job to finish that job later on its own, with the memory it uses still valid. The tests should pin this down, and should check the existing "a dropped group never waits" guarantee the same direct way.

Right now a test job from Order appends its name when it starts. It then spins on an optional gate for up to 60 seconds and, under the lock, appends its name again to a separate "ended" string. The dropped-group test shows that the group did not wait by checking that 'H' is missing from that string. That is indirect, and it means every gated job writes back into Order after its gate opens. I want to drop the end tracking from Order altogether. A test that cares whether a job has ended can wrap the job in a lambda that calls it and then sets a std::atomic<bool>. That says exactly what is being checked, and Order's job touches Order only when it begins. The dropped-group test keeps its meaning: with the gate still shut, ended must be false after group.reset(), and the names must still come out as "Hr".

The behaviour I need to cover is the new stop(). The header now says stop ends a thread that waits for work at once and waits for it, while a thread running a job is left to end when that job returns. Each worker gets a busy flag, and the pool keeps a list of detached workers that a retire step clears as their threads finish. The destructor still waits for those threads, because their end uses the pool. The implementation of runNext(Worker&), retire and the destructor still needs a careful look. This test file only has to show the result.

The new test uses a pool of two. A held group runs a gated job, and I wait until that job has started. A second group runs an empty job and finishes, so a second thread now exists and is idle. threadCount() should then be 2. After stop() the gated job must not have ended, because a stop that waited would hang here until the gate's timeout. threadCount() should be 0, which shows the idle thread was ended and the busy one no longer counts. Next I open the gate and call held.finish(). Once the scope closes, which destroys the pool and so waits for the detached thread, ended must be true. That proves the job ran to completion on memory that was still alive.

There are edge cases to watch. The gate must be opened before the group finishes, or finish would wait out the gate's 60-second timeout. The Order object and the atomics are declared outside the pool's scope, so they outlive any thread. The warp decoder is the real user of this: it now shares its file and jobs through shared_ptr and drops its group instead of cancelling it, so a read that is still running owns what it reads.